The comparison test between our MPE note tracker and the framework's MPEInstrument is unreliable. Its random streams play on channels, and send zone messages, that can leave a note outside every active zone, and one mode has no zone at all. For such notes the framework leaves the total pitch bend uninitialised, so comparing it against ours means comparing against garbage. Streams should stay inside active zones, as the processor's own layouts do, while still exercising bend ranges and zone resizing. Our tracker should give such notes a defined, unbent total, and a test should pin that down.

Today `midiStream` takes only a seed and a count. It picks a channel as 16 one time in four, otherwise 1 to 4, whatever mode the test is in. Its last case builds an RPN from three controller messages, and each of the three picks its own channel, 1 or 16, independently. The number is 6 or 0 and the value is 0 to 15. So the RPNs are often split across two channels, and a complete zone message can shrink or empty a zone. Combined with the "no zone at all" mode, notes regularly land on channels that belong to no active zone.

That is the real problem. When the framework starts a note on such a channel, for example the master channel of an empty zone, it never sets `totalPitchbendInSemitones`. Any comparison of that field is undefined, so it may pass or fail by accident. Our tracker has a similar weakness. In `noteOn` it builds the `juce::MPENote` and calls `updateTotalPitchbend`, which probably only writes the total when the channel sits in a zone. Otherwise the total keeps whatever the constructor left.

The framework can't be changed, and skipping the field for out-of-zone notes would need the test to decide zone membership itself, duplicating the logic under test. So I constrain the input instead. Each mode gets a stream shape: the channels it plays and the zone messages it may send, each a master channel with a set of member counts. Every channel played must stay inside an active zone whatever message comes. For the processor's lower zone with 15 members, channels 1 to 4 and 16 are all in the zone, and that mode sends no zone messages. A new mode starts from the same lower zone, plays only 1 to 4, and resizes the zone to 3, 5, 9 or 15 members, so channels 2 to 4 always remain members. For the two-zone layout I play 1, 2, 3, 15 and 16. The lower zone gets counts 3, 5 or 8 and the upper gets 2, 4 or 6, so the two never collide and channels 15 and 16 stay in the upper zone. The legacy modes keep channels 1 to 4 and 16 and get the wide count set (0, 1, 3, 7, 14, 15). The first legacy mode takes zone messages on 1 and 16; the narrower one takes them only on 1. The "no zone at all" mode goes.

With the shape available, the generator picks channels from it. A small `rpn` helper emits all three controllers on one channel, so every RPN is whole. Bend range becomes its own case, RPN 0 on channel 1 or 16 with values up to 96, which covers far wider ranges than the old 0 to 15. The switch grows to 15 cases. The default case now sends a zone message only when the shape allows any. The `Mode` struct gains the shape, and the file needs `<functional>`, since it already uses `std::function`.

In the tracker, I set `note.totalPitchbendInSemitones = 0.0` before `updateTotalPitchbend`. A note outside every zone then reads as unbent instead of as leftover memory. In-zone notes are unaffected, because the update overwrites the value.

The comparison test can no longer see the out-of-zone case, so I pin it separately. A default tracker has no zone. I send a full pitch wheel on channel 1, then a note-on there, and check that exactly one note plays and that its total bend is exactly 0.0.